An interrupt (SIGINT, SIGTERM or SIGHUP) that arrives just after the interrupt scope checks for a caught signal, but before the scope's old signal handling is put back, is silently swallowed. The process then carries on as if nothing had happened. No interrupt should be lost: each one should either end the process by that signal or reach the handling that was in place before the scope.

Today `end_if_interrupted` reads `caught_signal`. If it is 0, it returns, and the saved dispositions only come back in `~InterruptScope`. A signal landing in that gap goes to the scope's handler, which records it, but nobody reads it again, and the destructor then clears `caught_signal`. The check and the restore are separate steps, and nothing stops a signal from slipping between them.

I'll make `end_if_interrupted` do both. It holds the interrupts blocked, probably through the `BlockedInterrupts` guard. While they are blocked it puts the saved dispositions back through a new idempotent `restore()` guarded by `restored_`, so the destructor doesn't repeat it. Then it takes the signal with `exchange(0)`. A signal that arrives while they are blocked either got caught before the restore, and we raise it, or stays pending and is delivered later under the old disposition. When raising, I set SIG_DFL and drop the explicit unblock. The signal stays pending until the guard puts the earlier mask back, and that mask cannot have blocked a signal the handler caught. The header comments need updating to match. Tests should check that the dispositions are back after a call with nothing caught, that a caught signal ends the process by that same signal, and that the destructor after `end_if_interrupted` is harmless.